The option-parsing header exports two helpers that check whether a text is a whole decimal integer or a whole number. Its comment ties them to source values, which the source setting refuses with its own message. They are really just internal checks behind the integer, float and material argument readers. Exposing them makes them look like supported interface, invites other code to depend on them, and keeps a comment that no longer describes their use. The header should offer only the argument readers. Parsing of command-line and material values must behave exactly as it does now.

Right now `IsWholeInteger` and `IsWholeNumber` are ordinary external functions declared in the header. The integer check runs `strtoll` in base 10 and accepts the text only if something was consumed and only blanks follow. The number check does the same with `strtod` and also refuses any text containing 'x' or 'X', so hexadecimal never counts. `ReadIntArg`, `ReadFloatArg` and the word loop in `ReadMaterialArg` are the users in this file. The header comment about source values suggests an outside caller once used them. I still need to search the project to confirm nothing else calls them before I drop the declarations.

I plan to move both into the anonymous namespace next to `onlyBlanks` and `isHex`, and rename them in lower camel case to match those file-local helpers. They have to sit after `onlyBlanks` and `isHex` because they use them, and before the readers that call them, so the anonymous block is the natural place. I keep the bodies exactly as they are. The change is only about visibility, not behaviour. I'll put a short comment on them in place of the stale header one. It should note that "inf" and "nan" get through the number check and are left to the per-value checks. The material path refuses them through `std::isfinite`. Whether `ReadFloatArg` does the same still needs a look, so I won't claim it.

Tests should pin down that parsing did not shift. An integer option accepts "12" and "12 " but refuses "12x" and an empty string. A float option refuses "0x10" even though `strtod` would read it. A material text with a fourth number, or with "inf", is still refused. Beyond that, the project has to build with the header declarations gone, which proves no caller remains.